The merge file queue guards its request lists and its stop flag with a mutex, but it says so only in a comment. Nothing checks that every read or write of large_, small_ and stopped_ happens under the lock, or that callers don't already hold it when they call in. We want the compiler's thread-safety analysis to enforce these rules for this class, as it is starting to do for the other lock-holding classes in the project. A later change that skips the lock should then fail to build instead of racing at run time.

Today CMergeFileQueue holds a mutable Poco::Mutex, a Poco::Condition and two vectors of MergeRequestPtr, large_ and small_. A comment says they are guarded by mutex_, and the same goes for stopped_. Dequeue, Enqueue, Stop, Remove, the two getters and IsStopped each take the lock themselves. None of this is declared to the compiler, so a missed lock in a new method would go unnoticed. The same migration is under way elsewhere: CMergeRequest, CDownloadTask, CSegfetch and CPackageDownloader are moving to common::CMutex with GUARDED_BY and EXCLUDES. This class should follow the same pattern so the project stays consistent.

I'll swap the mutex for common::CMutex and include its header in place of Poco/Mutex.h. Each of the three fields gets GUARDED_BY(mutex_), and the prose "guarded by" comment goes, keeping only the front/back ordering note. Every public method that locks internally gets EXCLUDES(mutex_), so a caller that already holds the lock and re-enters is flagged. GetSizeThreshold reads a const field, so it needs no annotation. Poco::Condition stays. Its wait takes a mutex, so the .cpp probably has to change how it waits with the new type. I'll mark the condition with a comment saying it is waited on with mutex_, since the analysis can't express that link.

In the .cpp, every lock site has to use a scoped lock the analysis understands. Otherwise the GUARDED_BY reads will warn. Dequeue's wait loop needs the most care. There is no behaviour to test here. The check is that the file compiles clean under the thread-safety warnings, and that the existing queue tests for Dequeue, Stop and Remove still pass unchanged.